Three gaps hurt hosts and users today. First, patch file names reach the host as raw bytes: control characters, Latin-1 bytes, over-long names, and a file called only ".fxp" can all show up in program lists. Hosts need short, well-formed UTF-8 text that is never empty, and names a host sets should be cleaned the same way. Second, a configuration file that begins with a UTF-8 byte order mark should keep its settings instead of being treated as unreadable and replaced. Third, a patch folder set to "/" must not leave instance creation scanning forever.

Program names probably reach the host close to the way they sit on disk. A file name is only bytes, so a patch file can be called "Line\nFeed", hold a lone Latin-1 é (0xE9), hold an escape sequence, DEL or a C1 NEL, or be nothing but ".fxp". Hosts copy what effGetProgramNameIndexed and effGetProgramName return into their own fixed buffers and draw it, so they need text that is well-formed UTF-8, free of C0 and C1 controls and DEL, never empty, and shorter than 24 bytes. That last limit also means a cut must land on a character boundary. A name of "Long" followed by twelve two-byte é's is 28 bytes and forces exactly that case.

The cleaning belongs at the point where a name leaves for the host, not in the patch library. That keeps the file paths intact for loading, and it lets one routine also cover names that arrive through effSetProgramName. A host that sends "Set\tBy\nHost" should read back "Set By Host", so each control character becomes a space rather than vanishing. The empty stem is a special case. If "" counted as no name, the ".fxp" file would fall back to the default patch or show as "empty". I want it listed under its full file name, and selecting it must load its own content, whose FilterType of Hi Pass makes parameter 0 read 0.25. Across all 128 indexed programs, exactly the seven files written should be listed as something other than "empty".

To check the text I use a small validator, isCleanText. It decodes UTF-8 by hand and rejects bad lead bytes, truncated or broken continuations, overlong forms, surrogates, anything above U+10FFFF, and the control ranges. Writing it out avoids leaning on the locale. The test writes real .fxp files through PatchFileHandler::writeFxp with a fresh uuid, so the scan reads them exactly as it would read a user's folder.

The configuration reader probably expects the header "Zentrova Configuration File" on the first line. A file that starts with a byte order mark then looks like a foreign file, and the next save drops the user's settings. The reader should skip a leading byte order mark and the blank lines before the header. A plugin-level test writes such a file with Knob Mode, Flt Q and a Midi Banks entry, opens and closes an instance, and checks that all three settings survive in the rewritten file. The configuration unit tests cover CRLF and blank lines with whitespace in more detail.

A patch folder of "/" probably makes the scan run during instance creation walk the whole file system. The scan needs bounds so that creation finishes inside a budget: I allow 5 seconds scaled by kTimeBudgetScale, so slow CI machines are not punished. The plugin must still answer program queries and render, and 0.1 seconds of the built-in phrase has to come out as 4800 samples. Closing the instance should still cache what was found. patchtree.bin growing past 10000 bytes shows that the bounded scan keeps finding thousands of folders and does not simply give up.

The folder test runs twice. The first round has no cache. The second starts from the cache the first close wrote, because a large cached tree must also not hold up creation. What the bounds actually are, and how the scan yields, still needs a look in the library code.